Saving a network that has a rental transfer set or a carriage transfer set loses both of them. On save they are marked absent. When loading a file that does hold one, the load is refused with a message telling the user to rebuild the network from its inputs. That means a network built for bicycle rental or carriage routing has to be rebuilt after every load, which defeats the point of saving it. Both sets should be written and read back unchanged, and the loaded network should route the same way as the one that was saved.

Right now the writer calls `w.present(false)` twice for the rental and carriage slots, so the saved file never holds either set. On load, `read_transfer_sets` reads both presence flags. If either one is set, it returns an error telling the user to rebuild. `decode_artifact` takes the path only so it can format that message. The format already has room for these two fields. They just carry nothing, so this is about filling the slots, not adding new ones.

For writing I can use the same `optional(...)` helper the other fields use. Each set stores its mode text, its budget as a value, and its transfers through the existing `write`. The carriage set also needs its `ride_edges` as a bool sequence and its `ride_meters` as a raw double sequence. The rental set is the harder one because its tokens are kept in a map keyed by stop pair. If I write them in iteration order, the bytes could depend on the hashing, and two saves of the same network would differ. So I collect pointers to the entries, sort them by key, write the count, and then write each key and token. Sorting pointers avoids copying the tokens.

For reading, I want to decode into a plain form first and not straight into `ModeTransferSet`. That plain form is `PersistedModeTransfers`: tokens as a vector of keyed tokens in stored order, plus the per-edge ride metres and rental flags. Keeping the list lets the payload consistency check confirm, before anything is rebuilt, that the keys are strictly ascending, that each key is a real edge whose seconds match the token's pre-walk, ride and post-walk parts, and that the per-edge lists line up with the transfers. A map would hide duplicate or out-of-order keys. `rebuilt` then moves the checked list into the token map and moves the edge vectors across. The carriage set already has the right shape, so it goes into the network as it is. Since the error about transfer sets disappears, `decode_artifact` no longer needs the path, and `payload_of` changes to match.

The `shortcuts` flag is not stored. For carriage it is always false. For rental I set it from `queries::merged_rental_mode(s.mode)`, which keeps it consistent with the mode and not with whatever the file says. The main transfers still force `shortcuts = false` afterwards, as before. The `pristine` flag should round-trip as false through `read_transfers`. I should check that the existing transfer reader handles this for these sets.

Edge cases the checks need to cover are a budget that is zero, negative or non-finite, per-edge lists whose length differs from the transfer count, and token stops outside the stop count. For a merged mode, tokens must sit exactly on the rental-flagged edges, with ride metres equal to the token's network metres and 0 on the other edges. For an unmerged mode, every edge needs a token and no edge may be flagged. For carriage, ride metres must be finite and non-negative on ride edges and 0 on the others. The file needs `<algorithm>` for the sort and the mode_transfers query header for `merged_rental_mode`.

Tests should save and load a network with both sets, once with a merged mode such as bicycle and once with an unmerged one such as wheelchair. They should check that mode, budget, offsets, transfers, tokens, ride metres and flags all come back equal, and that `shortcuts` follows the mode. They should also corrupt one field at a time in each set and confirm that the consistency check refuses it.